When a server reply arrives, screens such as the city list still run their reply handler even if their view has since been unloaded. Replies should reach a screen only while its view is loaded, and the screen should stay alive until the request finishes. Every screen should follow one shared rule rather than its own copy.

Right now `viewDidLoad` starts the city list request with a lambda that captures `shared_from_this()`. When the reply comes, it casts to `CityListViewController` and calls `handleCityListWithInfoDict`. Nothing checks whether the view is still loaded, so a late reply can touch a view that is gone. The same hand-written capture appears in the cargo receiver, bill, wallet, calendar and confirm-bill controllers. Fixing each lambda on its own would spread the same check across many files.

I'll send every caller through one shared `ui::whileViewLoaded` helper that takes `this`, a hold mode and a member pointer. `ui::Hold::Strongly` keeps the strong ownership the lambda gave. I still need to check how the helper finds the owning pointer and how it skips the call once the view is unloaded. ConfirmBill's `startRequest` parameter becomes a member-function pointer, and ConcernCalendar passes a lambda because it converts the reply first. A test should pin down two things: a reply that arrives after the view unloads does not call the handler, and the controller is not destroyed while its request is still pending.